The shared image-tool header and the sources around it no longer match the project's automatic formatting. Running the formatter rewrites the declaration of composeBlurredFramedExport and one of the function-pointer typedefs, and it also reflows code in the matching implementation, the probe library and the bridge tests. Any format check therefore flags them, and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to any signature, argument order or behaviour, so the exported C interface stays identical for every caller.

Today the declaration of composeBlurredFramedExport aligns each continuation line under the opening parenthesis. With this many parameters the alignment column sits far to the right, so the list spreads over eight lines of short fragments, and the formatter's preferred layout is different. It breaks right after the parenthesis and packs the parameters onto a few lines with a plain continuation indent. The ImageToolComposeFramedExportFn typedef also needs its last char** moved onto its own continuation line to match. I will apply the formatter's output rather than hand-tune these lines. Otherwise the next formatting run would undo my edits, and the check would keep failing.

The risk in this kind of edit is changing the interface by accident. Parameter types, names and order must stay exactly as they are, including where the float blur sits among the int32_t values and the trailing errorOut and reportOut. I will check every reflowed list against the old one token by token, and I will leave the doc comments alone. The definition in the implementation file has to change the same way so that the declaration and definition still read alike. The probe's values array and the bridge test's margins array get re-aligned as well. In one test I also want to rename the locals bottom and around to bottomFrame and aroundFrame, probably to keep them from being confused with other names there. That rename has to reach every row of the cases table.

No new tests are needed, because nothing behaves differently. The existing bridge test already checks all 13 integer arguments and the blur value passed through composeBlurredFramedExport, so it should still pass unchanged. A clean run of the format check on these files confirms the goal.